The problem-file tests reach straight into the document's structure member and mutate joints and DOF lists freely. They also read state that way. That ties the tests to a public field we want to stop exposing. Tests should read the structure through the document's read-only accessor. When a test truly needs to set up or corrupt state, it should do so through one clearly marked test-only route. The checked behaviour stays the same.

Today the load-over-open-problem helper assigns the joints into the DOF joints through doc.m_structure. It sets the geometry lock and snapshots the stored bytes. After a failed load, it checks that the bytes match the snapshot, that two DOF joints remain, and that the lock is still set. After a successful load, it expects the DOF joints to be empty and the lock cleared. All of it reads and writes the structure through the raw member. The document now offers GetStructure() for read access, and the member is probably headed toward being private. Any test touching it directly will break or keep it pinned public.

I'll split the accesses by intent. Every check goes through GetStructure(), which keeps the assertions honest about being read-only. The one setup line that seeds DOF joints from joints needs a mutable structure, so it goes through the shared test-support EditStructure(doc) helper that the definition-dialog and command tests are also switching to. That beats adding a public mutable getter to the document just for tests. The assertions themselves don't change: the two-DOF-joint count, the empty list after a successful load, and the byte-for-byte restore after a rejected file. Other tests still using m_structure need the same treatment.